The generic-record ("genu") helpers all live in the global namespace and carry a `genu_` prefix, or in older types a `Genu`/`GK_` prefix. Some examples are `genu_Random`, `genu_RandomTime`, `GenuField`, `GenuLayout`, and the plain `GK_I32`-style field-kind constants. This crowds the global scope, lets the field kinds convert silently to integers, and does not match the namespaced style already used for `kq::ber`. The whole genu layer, the random record filler included, should move into the `kq::genu` namespace with plain names and a scoped field-kind enum. Behaviour must not change.

Right now this file fills generic records with random content. `genu_Random` walks a `GenuLayout`. It zeroes the record, picks a choice number when `maxChoice` is above zero, and calls `randomField` for each field whose `when`/`whenLast` range covers that choice. `randomField` switches on the field kind: numbers, fixed character arrays, short octet strings, raw bytes, C strings, octet and bit strings, embedded records, optional pointers and value sequences up to `kMaxDepth`, and attribute handles. Next to it are small per-type hooks, `genu_RandomTime`, `genu_RandomCounted`, `genu_RandomAcl`, `genu_RandomExternal`, `genu_RandomFilter` and others, which repair values the generic walk gets wrong.

The need is naming, not behaviour. Every one of these names sits at global scope with a hand-written `genu_` prefix. The field kinds are unscoped `GK_*` enumerators that leak into every file that includes the layout header. The wire bridge already does `using kq::ber::At`, so the namespaced style exists in the project. The genu layer is being moved to match. The hooks header now declares `RandomTime`, `RandomCounted` and the others, plus `bytewiseTexts` and `WithBytewiseTexts`, inside `kq::genu`. The layout tables pass `RandomExternal` and `RandomCounted` to `GENU_LAYOUT_HOOKS`, and the wire code switches on `FieldKind::kI16` and the other kinds. This file has to match those declarations or it won't link.

For this file, the plan is to wrap everything from the anonymous namespace to the end in `namespace kq::genu`. The anonymous helpers (`pick`, `letters`, `at`, `randomField`, `randomEncoding`) stay unnamed inside it. I then drop the `genu_` prefix from each function definition and from the recursive calls in the embed, pointer and sequence cases, which become `Random`. `GenuField`/`GenuLayout` become `Field`/`Layout`, and each `case GK_X` becomes `case FieldKind::kX`. One option would be to leave the old names in place as global aliases for a while. I'd rather not: the layout tables and hooks header move at the same time, and keeping both spellings would undo the point of tidying the global scope.

Edge cases are mostly about the compiler. With `FieldKind` as an `enum class`, the switch in `randomField` must still name every kind, or `-Wswitch` will complain. That is useful here, because it confirms I renamed all fourteen. The C-style record types (`GEN_OctetString_t`, `GEN_ValueSeq_t`, `AS_attrHandle_t`, and the rest) stay global. Lookup from inside `kq::genu` still finds them, so they need no change. `STF__Fail` and the `GENU_ST_*` status codes in the wire file also stay global macros or functions. Any other callers of `genu_Random`, such as fuzz or round-trip tests, probably still use the old name. I need to search for them and move them to `kq::genu::Random`.

The logic itself does not change. It has the same `pick` bounds, the same `memset` of the record, the same choice-number formula `1 + pick(rng, maxChoice)`, and the same fixups. The socket hook still sets the address length to 4 or 16, and the filter hook still turns a `not` without an operand into choice 2. Because the choice and field filtering is untouched, a given seed should produce byte-identical records before and after.

For testing, the best check is a build that compiles and links every genu translation unit together. That catches any mismatch between declarations and definitions. On top of that, an existing or new test should seed `std::mt19937` with a fixed value and run `kq::genu::Random` over a layout with choices, pointers and sequences, such as `External` or `Filter`. It should check that the record then encodes to the wire form and compares equal to itself after a round trip, as it did before the rename.